When a calendar file has calendars nested too deep, or recurring events whose expansion hits the budget, a warning is logged for that file on every fetch. Calendars refresh regularly, so the same warning repeats for as long as the file stays unchanged and buries everything else in the log. The warning should appear once when the omission first shows up and stay quiet while it persists. If it goes away and later comes back, it should be logged again. Skipping and cutting short must work exactly as before.

Today `fetchCalendarEvents` calls `logOmissions` for each file it reads. That emits `qCWarning` lines on `log::services` straight from the fetch. The fetch is built to run off the main thread and keeps no memory between runs, so it has no way to know it already said the same thing last time. That lack of memory is why the warnings repeat at every refresh.

The state that spans fetches lives in `CalendarEvents`, which already counts pending fetches and receives each result in `apply`. So I'll have the fetch describe its omissions as text instead of logging them. `omissionsOf` builds one line per kind of omission, and those lines are collected into a new `omissions` list on `CalendarFetchResult`. `apply` then logs each line that wasn't in the set from the previous fetch and replaces that set with the current one. Because the set is replaced rather than added to, an omission that clears and later comes back is reported again. Comparing on the exact text means each message has to be stable across fetches for the same file. I'll keep the count of events cut short in its line, and the nested-calendar line won't carry a count. The `platform/Log.h` include moves from the fetch file to the events file, and the header comment on the fetch should say omissions are "noted", not "logged".

A test should capture warnings while a nested-calendar fixture is refreshed. It should check for exactly one line, carrying the `morvanex.services` category and naming the file. Then it should advance the clock, refresh again, and confirm the refresh still applies but no second warning appears.